Scripts that SQL Server tooling generates often include CREATE INDEX statements with sort direction, INCLUDE columns, a WITH (FILLFACTOR = …) clause and an ON [PRIMARY] target. The script runner should accept these. When an index statement is invalid, it should fail with the error numbers SQL Server itself would report.

The DdlErrorsCarrySqlServerNumbers test runs DDL through db.Script and checks the SQL Server error number for each failure: 245, 1001, 102, 2714 and 3701 so far. Nothing there touches indexes. A generated schema script that builds indexes probably stops at its first CREATE INDEX today. I want the common generated form to pass. That means a key column with DESC, an INCLUDE list, WITH (FILLFACTOR = 80) and ON [PRIMARY]. The storage options can be parsed and then ignored. For INCLUDE to be tested at all, the table needs a second column, so T gains B.

The failures each need their own number. Reusing the name IX_T on the same table should give 1913. An index on a column the table lacks should give 1911. A filtered index with a WHERE clause stays out of scope for now, and I want it rejected as a plain syntax error, 102, not half-accepted. The duplicate check should be scoped to the table. The missing-column check has to cover INCLUDE columns as well as key columns, which still needs a look in the resolver. The test pins down success of the full generated form and each of those three numbers.